The frame-delay measuring tool prints only how many frames it matched after the first second, along with the delay percentiles. It does not say how many datagrams it sent in that same window, so there is no way to tell from its output whether frames went missing, or what fraction arrived at all. The JSON line should also carry the number of datagrams sent from the point where matching starts counting. That makes matched-versus-sent directly comparable and lets a run show loss as well as delay. The usage comment should describe the new field.

Today main starts the reader thread with a cutoff of now_ns() plus one second. read_frames only records delays for frames matched after that cutoff, and the final line reports matched, p50, p99 and max. The sending loop stores each datagram's send time in device.sent_at[seq] and calls sendto, but it counts nothing. The output therefore has a numerator with no denominator. A low matched count could mean loss, or it could just mean a short run or a low rate, and nothing tells the two apart.

I want the sent count to cover exactly the same window the reader uses. So I compute the cutoff once, as count_from, and pass that same value to the reader thread instead of calling now_ns() a second time for it. In the loop I take now_ns() once into a local, store it in sent_at, and add one to counted when it is at or past count_from. Using the same timestamp for both means a datagram counts as sent exactly when its match would count, assuming read_frames compares against the send time. I should check that it does, and whether its comparison is inclusive, so the two sides agree at the boundary. The alternative is to derive the count from rate and seconds. I reject it because the loop paces against a due time and may fall behind, so only the actual sends are exact.

Near the end of the run a few datagrams may be sent but not yet echoed before stop, so matched can sit slightly below sent even with no real loss. That is acceptable and readers should know it. The counter is size_t and is touched only by the sending thread, so it needs no atomic. The exit status stays tied to matched > 0.

The header comment and the printf format both gain "sent" as the first field. Any script that parses this line by field names keeps working, but one that expects an exact shape probably needs a look. A quick run at a known rate should show sent close to rate times (seconds minus one), with matched at or below it.